The encoder's progress line only describes a single file: it shows the name, the percentage and the speed, and it is worked out from that file's byte count. Encoding now runs over many inputs, often several at once, and for a batch the line cannot say how far the whole run has come. It also gives no elapsed time and no estimate of the time left. Users waiting on a long batch want one line that shows files done out of the total, the overall share and speed, the time spent and an ETA. Warnings and errors printed during the run should not garble that line.

Today `ProgressLine` is built per file. It takes the name, the total byte count and the audio's bytes per second, and `Update(doneBytes)` turns bytes into a percentage and a speed. `FormatProgress(name, percent, speed)` then renders "name: 42% at 31.5x real time". `Finish()` wipes the line, and the destructor also runs it. All of this assumes one file with a known byte size. A batch does not fit that shape. Its files are encoded by several workers, and each job now reports progress as frames at the input's rate through a callback rather than through a `FILE*` handed to `EncodeFile`. Bytes are the wrong unit at the batch level.

I'll have the line take no per-file facts at all. The caller keeps a plain state: an optional name, files done and total, seconds of audio done and total, and elapsed seconds. It passes that state to `Update`, which fills in the elapsed time from the line's own clock. Seconds of audio are the natural common unit across files with different rates and channel counts. The caller can sum them from the inputs' lengths up front. Keeping the formatting a pure function of that state makes it testable without a terminal.

For time I need a clock formatter: "1:05" for 65 seconds, and hours from an hour on, as in "1:02:03". Any time it cannot know (negative, NaN, infinite) shows "--:--". That covers an ETA when no audio is done yet, or when `audioTotal` is 0 (unknown) because a length could not be read. The share stays clamped to 0..100. A single file keeps its name-first form, and a batch leads with "3 of 12 files done". `Finish` becomes `Clear`, which wipes the line so another message can be printed and lets the next `Update` draw it again. I'm adding `Elapsed()` so the caller can report the total time. Whether the destructor still wipes the line needs a look when I write it.

The quiet period (`kQuietSeconds`) and the redraw throttle (`kRedrawSeconds`) stay. Tests with an injected clock should pin down several things. Nothing is drawn before the quiet period ends. Redraws are limited to the throttle rate. A disabled line never writes. After `Clear`, an `Update` draws again. `FormatClock` needs checks at 59, 60 and 3600 seconds and for negative, NaN and infinite input. `FormatProgress` needs checks for the single-file and batch forms, for clamping, and for an unknown total.